Plain downloads through the session can't hand back a SHA-256 of the body as it was written to disk, so callers have to reread the file to verify it. The test helper that wraps a download and waits should let a test ask for that digest, and a test should confirm it matches the file on disk.

Today the test helper downloadAndWait takes a session, URL, destination, optional expected size and an optional progress vector. It wraps session.download in waitForReply and has no way to ask for a digest. HttpSession::download is gaining a BodyDigest parameter. The curl session then feeds every written byte into a digest context, and the reply carries bodySha256. So the helper needs a matching parameter that it passes straight through. In the header I give it a default of BodyDigest::none, after progress. That way existing callers that pass only a destination, or a size and progress, keep compiling and get no digest.

I thread the value through rather than adding a second helper, which keeps a single wait-for-download path. The test should cover several cases: a small body, a chunked body, a body larger than the write buffer, and an empty one. In each, bodySha256 should equal the hash of the file contents. It should be empty when no digest is asked for, and empty on a 404 where no file is written.